Saving an extract of a native file, as text or as binary, can leave a truncated file in place of a complete one. If the disk fills up or the process hits a file-size limit near the end, the save sometimes still reports success and keeps the shortened file. Any failed write should make the save fail, leave no partial or temporary file, and report the system's own reason (for example "No space left on device") so the user knows why. A silently truncated extract is worse than a failed one, because it gets used as if it were whole.

Today `writeTextExtract` wraps a buffered `QSaveFile` in a `QTextStream`. It checks the stream status after each row, flushes, checks `out.error()`, and then calls `commit()`. `writeBinaryExtract` writes the passport in one call and then packs little-endian floats into a 16384-float buffer. It compares each write's return value with the requested size and calls `commit()` at the end. Both look careful, but the data still passes through `QFileDevice`'s own write buffer. Whatever is left in that buffer is only pushed out when `commit()` flushes it. If that last flush is short, `commit()` can miss it and keep the truncated file. The stream and `out.error()` checks happen before that point, so they can't catch it.

I'll open the save file with `QIODevice::Unbuffered`, so every `write` goes straight to the system and I see its true result. Writing each sample or each text row directly would mean far too many syscalls, so I'll put a small collector in front of the file. It gathers bytes and hands them over in 64 KiB pieces. When a write is short, I write the rest again instead of failing at once. A partial write usually means the next one will fail with a real errno, so `errorString()` then holds a meaningful reason rather than a generic one. Only a return of zero or less stops the loop. I could have kept `QTextStream` and tried harder to check its flush, but the stream would still sit on a buffered device. The binary path already has its own hand-made buffer, and one shared helper lets both paths handle errors the same way.

Without `QTextStream`, the text path builds each header line and each data row as a `QString` and encodes it with `toUtf8()`. That keeps the UTF-8 output the stream's codec used to give. It also drops the Qt5-only `setCodec` call, so `<QTextStream>` is no longer needed. The header keys, the blank line, the `frequency:` and `channel:` lines and the number formats ('f' with 2 and 6 digits, 'g' with 16 for `tres`) must come out byte for byte as before. Readers of these files, including the text reader, depend on that layout. In the binary path the passport goes through the same collector, which removes the separate one-off write and its check.

Some edge cases need care. After a failed write, the point loops stop through `ok()`, so no more work is done. The final `flush()` still reports the failure, and then `cancelWriting()` removes the temporary file. `flush()` clears the collected bytes even on failure. With an empty selection or a tiny output, the final flush writes whatever is collected, or nothing, and succeeds. Open failures and commit failures both just copy the error string. Only a failed write needs cancelling. Two small helpers cover those cases, which also removes the duplicated `if (error) *error = ...` blocks.

I also need to make sure `QIODevice::Text` together with `Unbuffered` behaves as expected on the platforms we build for. The text extract should keep its line endings.

Tests should pin down two things. First, round trips: a binary extract's passport and samples, and the exact header lines of the text extract. Second, failure under a small size limit, probably set with `setrlimit(RLIMIT_FSIZE)` while `SIGXFSZ` is ignored. In that case both writers must return false, fill in a non-empty error, and leave nothing behind in the target directory, not even a hidden temporary file.